The Challenge mode has a story page registered as a game state, but the challenge progress page and the challenge completed page do not yet get their own behaviour when entered or left. Players need these pages to set up, update and tear down properly, like the story page does.

In BuildStates, a loop over a table of entries gives each state a name and a message but no handlers. Only GameStateId::ChallengeStory is then given full behaviour through ModeState(...).Set with enter, update, FSM and exit callbacks. The progress and completed pages probably fall back to the bare table setup, so nothing runs when they are entered. I am following the ChallengeStory pattern for ChallengeProgress, with the same four callbacks under the name "Game.ChallengeProgress". The completed page only needs enter and exit hooks, so I assign onEnter and onExit on the state ModeState returns. This keeps its existing name and message and adds no update or FSM handler it has no use for.

The new Game member functions have to be declared and written elsewhere. I also still need to check that both ids are in the table, so the state has a name before the handlers are attached.

A test should check that entering and leaving each page runs its hooks, and that the completed page keeps its table name.